When the display controller has to be brought back and a port write fails partway through that recovery's full refresh, the host's text cursor is lost. The refresh moves the cursor to the first cell, and the failure leaves it there instead of where the host last put it. A later call that sends then writes text in the wrong place. A recovery should keep the host's cursor column and row whether it finishes or is cut short by a port failure at any point. The test should cover failures throughout the recovery.

In RefreshScheduler::restore, the host's cursor column and row are saved from settings before the refresh of the shown layer runs. They are written back only after the refresh returns, because a refresh leaves the cursor at (0, 0). If refresh throws a PortFailure, nothing puts them back. settings then keeps whatever cursor the refresh had reached, probably the first cell or somewhere partway through.

The fix is to restore the saved column and row on any exception from refresh and then rethrow. The caller still sees the PortFailure and the recovery stays due. I could wrap the save and restore in a scope guard instead, but a try/catch that restores and rethrows keeps the change small and inside this one function. The restore after a normal return stays as it is. If fullRefreshUnderWay_ is set, the function returns before the cursor is saved, so that path does not change. A failure while sending the inverted/normal display command happens before the save, so the cursor is not touched there either.

The existing test injects failures only on the first write. I am changing its port so it fails the Nth write, counting down failAt. In a loop, it first forces a failed setContrast so that a recovery is due. It then lets the next setContrast fail at write 1, 98, 195 and so on up to 11932. A recovery with its full refresh is about 10,000 writes, so this range covers all of it. After each attempt the cursor must still be (5, 4). At the end, with failures turned off, setContrast succeeds and resyncDue() is false.